When a save copies an image's stored bytes out of a FITS file on disk, it trusts that the file still holds what the scan found. If another writer has changed that file in place since it was opened, the save still reports success, but what it wrote came from bytes that are no longer the ones the HDU was taken from. The save should refuse instead, with an I/O error naming the file. A file object's own in-place updates must not set this off, and content decoded into memory must never trip it.

Today a plain file is opened by handing a FileSource to scan_source, and the resulting FitsFile keeps the source, the EXTNAME index and the lenient flag. Nothing records what the file looked like when it was scanned. still_whole can tell when the file was cut short, but a same-length rewrite in place goes unnoticed. To catch that I need a stamp taken before the scan, so a change made during the scan also counts as foreign. I also need a way to compare that stamp with the file's stamp now.

A plain stamp field on FitsFile is not enough. The file object's own updater patches the file in place, and each of those writes legitimately moves the stamp. So I am adding a small shared, mutex-guarded SeenStamp that the scan and the updater both hold, and the updater advances it after its own writes. Any other stamp then means another writer. It has to be shared by pointer because UpdateSession also keeps it, through hold's taken_from, for images moved into another file object. FitsFile also gets the path, so the message can name the file. Both fields stay empty for in-memory content, and check_unchanged returns success in that case, or when the source can report no stamp.

check_unchanged compares the seen stamp with the source's current stamp using same_content and fails with Error::io otherwise. Call sites in the save path need to run it after each read of stored bytes, so a change after the check also came after the read. Tests should cover three cases. An external same-size rewrite before save must fail and name the path. A save after the object's own in-place update must succeed. Content decoded into memory must never fail.